When the player is idle it redraws the same picture 12 times a second, and every one of those frames is still shown on screen again. That copies identical pixels to the screen for nothing. A frame that looks exactly like the last one shown should not be shown again.

Right now EndDrawing stops drawing, flushes the cairo surface and then calls s.present whenever it is set, whether or not anything changed. The frame content is never compared. So an idle player that keeps producing the same picture pays for a full present each time. I want EndDrawing to keep a copy of the bytes it last presented in the Surface and compare the flushed image data (stride times height) with that copy. If they are equal it returns early. Otherwise it stores the new bytes and presents. A dirty flag set by each drawing call looks like an alternative, but it would fire when a pixel is drawn over with its own colour. It would also have to be added to every drawing routine. Comparing pixels is exact and stays in one place. Because the size is the same every frame, assign reuses the buffer after the first allocation.

For edge cases, a null data pointer skips the present, and no present callback means nothing gets copied. I add the presented vector to Surface and update the comment on EndDrawing. The test should cover several cases. Repeated identical fills present once. A colour change presents again, and so does returning to an earlier colour. Overdrawing a pixel with the same colour does not present. Changing a single pixel does.